Qt's own parts still show English in an otherwise Greek program. This covers the context menus of edit boxes and the web view, and locale-worded text such as MIME file type descriptions, sizes and dates. Only some dialog texts are Greek today. Everything Qt shows should speak Greek, so the interface reads consistently.

Right now setUpApplication installs a single QTranslator subclass, QtGreekTexts, allocated on the heap with the app as parent. Its header says it covers only Qt's dialog texts, such as the file dialogs and print preview. That leaves the edit boxes' context menus, the web view's context menu and anything Qt words by the locale in English. The web view's menu comes from the engine, so a QTranslator alone probably cannot reach it. That is why I also call a separate setGreekEngineLanguage from preview/enginelanguage.h.

I'm replacing the class with a free function, installQtGreekTexts(app). It loads a built-in translation, sets the locale and returns false if loading fails. It has to run before any window exists, and it does here, in setUpApplication before any window is made. The return value is ignored here, which probably needs a second look. Tests should check that the Greek menu texts and MIME type descriptions appear, and that the program's own Greek texts pass through unchanged.